The web-page helper process hands its recipes back to the program as JSON text. Building and parsing that text is slower than needed for large pages with many recipes. The helper should hand back the same data, the recipes plus the problem met, in a compact binary form that Qt writes and reads much faster.

Today the helper reads the page on standard input and calls PaginaWeb::ricette. It then serialises the list and the problem string with PaginaWeb::inJson and writes the bytes to stdout, returning 4 if fwrite or fflush fails. The program's side decodes the output with daJson into a QJsonDocument tree. Producing and parsing JSON text costs time, and building the whole tree adds more. I am moving to CBOR (RFC 8949): a map with "ricette" and "problema", written with QCborStreamWriter and read as a stream with QCborStreamReader, with no tree built. I am not using QCborValue, because it would bring the tree back.

In the helper, only the call and the variable's name change: inJson becomes inCbor, and json becomes dati. The write and flush checks and the exit codes stay as they are. I also fix the header comments. On the reading side, a value of the wrong type must be skipped, not trusted. Texts can arrive in chunks. Porzioni falls back to 4 and calorie to 0 when the value is not an integer, and a row keeps only its first three columns. A test should round-trip several recipes with rows and a problem text through inCbor and daCbor. It should also check that truncated or mistyped input does not crash or hang.